Style sheets and image paths are hard-coded as string literals across the login dialog, settings dialog, edit labels, password field, combo label and wait widget. The same looks are retyped in several places and can drift apart. The app's look should be defined once and reused, so restyling is a single edit.

In QPassWordLabel's constructor the inner QLineEdit gets the inline sheet "border:0px" to hide its frame. QEditLabel does the same thing with a different string. Elsewhere the same kind of literal repeats: the transparent QFrame sheet, the red error colour, the title colour, the input-field border image and the logo paths. Each copy can drift from the others. I'm moving these into a shared RZLook header with named entries grouped by purpose: Field, Window, Text, Login, Settings, App and HotFiles. Each call site then includes RZLook.h and refers to an entry instead of a literal.

For the password field I keep "border:0px" as its own entry, Field::NoBorder, rather than folding it into QEditLabel's Frameless sheet. The two strings differ, and merging them could change how either field renders. The point of this step is to centralise, not to restyle.

The other edits follow the same pattern: the login dialog, settings dialog, hot-file label, combo label and wait widget each switch to the shared entries. Places that call setStyleSheet or build a pixmap directly from these entries need them to stay usable there, probably as const char* or something similar. A check should confirm that each RZLook entry holds exactly the text it replaces, so nothing looks different.